StreamedFile's add() and finish() report failure as a QString that is empty on success. Callers can ignore it or misread it, and it no longer matches the write helpers around it, which are moving to a success-or-reason result. Give both functions that same kind of result, and keep the reason text unchanged.

Today add() returns m_error if an earlier write failed. Otherwise it gathers bytes into m_block, and whenever the block is full it calls writeGathered(), which stores WriteAll's text in m_error and returns it. finish() writes what is left unless an error is already held. Success is marked by an empty string. WriteAll, SyncToDevice, FlushFolder and the commit helpers now return Expected<>, so StreamedFile has to follow. Converting at the boundary would keep the empty-string convention alive in the very place people read first. I keep m_error as a QString because it is sticky state that every later call reports again. writeGathered() copies written.error() into it before it returns the failure.

The header needs Expected.h. Every caller of add() and finish() has to test the boolean instead of isEmpty(). A test should check three things: after one failed write, later add() and finish() calls return the same reason; a successful finish() leaves received() equal to the bytes given; and the m_written callback does not fire for a block that failed to write.